When saving a file atomically (for example Config.xml), a write that fails part-way, such as when the disk fills up, can still replace the existing file with a truncated one. It should raise a write error that names the file instead, keep the old content intact, and leave no temporary file behind. Otherwise a full disk silently corrupts user configuration.

WriteFileAtomically writes through a file object whose write errors lead to cancelWriting() and a FileWriteError, and then calls commit(). The written bytes are buffered, though. A short write caused by a full disk probably surfaces only when the final flush happens inside commit(), and an error from that flush does not stop commit() from renaming the partial temporary file over the target. So I will call flush() explicitly before commit(). On failure I cancel the write and throw the same "Cannot write" FileWriteError with the error string. Checking the write calls alone is not enough, because they succeed into the buffer. Relying on commit()'s return value is what fails today.

To test this without a real full disk, I lower RLIMIT_FSIZE to 100 bytes and write 1000 bytes over a file that already holds "old". SIGXFSZ has to be ignored so the process is not killed, and both the limit and the previous handler must be restored afterwards. The test should check three things: that FileWriteError is thrown, that the file still reads "old", and that the directory holds exactly one file, so no temporary file is left behind. This needs <csignal> and <sys/resource.h>, which makes the test POSIX-only.